Resolving an interrupted import still asks callers for a UI services object that it never uses, so tests and the startup table have to build and pass one for no reason. The import code also keeps private copies of logic that lives elsewhere: its own reading of a data file's header to count live records, and its own number-plus-noun and "a, b and c" text building. These copies can drift from the real ones. The import's notices must read exactly as they do now, and the live-record count must match what the engine itself reports.

Today ResolveImportMarker takes a UiServices& that it ignores; it is commented out in the definition. The header forward-declares UiServices only for this. The pending-operations table wraps every resolver in a lambda that gets a UiServices&, and the import entry just forwards it. The tests have to supply a ui for the same reason. The file also includes the UI services header only to get that type. I want to drop the parameter from the declaration and the definition, remove the forward declaration, and swap that include for the shared text helpers. The table's lambda keeps its common signature, because the table needs it. It leaves the ui parameter unnamed and calls the shorter function. The three test call sites lose their ui argument.

The local LiveRecords decodes two little-endian 32-bit signed values at offsets 4 and 8 of the 21-byte header and returns the one at 8 minus the one at 4, widened to int64_t. That is a second, hand-written copy of the header layout, which the engine already unpacks. I'd rather have the engine answer the question from an AdditionPoint, using its Header's last and free_count, widened the same way before subtracting. Then the layout knowledge stays in one place. I still need to confirm that Unpack really maps offset 8 to last and offset 4 to free_count. Otherwise the "records it added" number in the notice changes quietly. The call site then passes current and record.sightings directly instead of their header arrays.

Counted and the loop in ImportSourceText duplicate generic text building. I'll use the shared CountedText and JoinedWithAnd. Before relying on them I need to check that they behave exactly like the removed code. CountedText must give "1 record" for one and the plural otherwise, including for 0. JoinedWithAnd must return an empty string for no sources, since the handheld branch tests files.empty(). It must return the lone name for one source and commas with " and " before the last for more. If either differs, user-visible notices change.

The added >= 0 guard stays. If the current header can't be taken, added stays -1 and the notice falls back to the wording without a count. A negative difference falls back the same way. Separately, a maintenance header declares class UiServices twice. I'll remove the duplicate while I'm in this area.

Tests should pin the notice text exactly. The handheld case already expects "The import of 20 records from the handheld file …". I'd add or keep a case for an import cut short after it wrote every record. It should check the added count in "the N records it added are", and use several stream sources to lock down the join wording.